The Windows benchmark programs each set up the same wx test harness by hand. Each one starts wxApp, routes the call queue onto the UI loop, makes a random temp directory, builds services with recording dialogs and an ExeDir pointing at that directory, and defines its own RunFor helper. The CTS bounce bench and the live-clock bench hold near-identical copies of this code, so any fix to startup or teardown has to be made twice and can drift between them. I want the benches to share one harness so each program contains only its own measurements. Behaviour and the reported figures must not change.

At present the CTS bench's main does everything itself. It installs a wxApp, calls wxEntryStart and CallOnInit, then app::RunCallQueueOnUiLoop. It builds a temp directory named "tempix-bench-" plus a random_device number. Then it opens a wxGUIEventLoop with an activator, creates a TRecordingDialogs, and takes SystemServices with Dialogs and ExeDir overridden (ExeDir is the directory plus a trailing backslash). A local RunFor arms a one-shot wxTimer that exits the loop. At the end it calls wxEntryCleanup and removes the directory. The live-clock bench repeats almost exactly the same code, including its own RunFor.

That duplication is the whole problem. I'm moving it into a shared bench::TWindowsBench in bench/WindowsBench.h, built from argc/argv, with Ok() in place of the wxEntryStart check. It exposes Dir, Services, Dialogs and RunFor(ms). Both mains then construct a rig, bail out with 1 if it isn't Ok, and use rig.Services and rig.RunFor. I prefer an object to a pair of free setup/teardown functions. Its destructor can own wxEntryCleanup and the directory removal, so an early break still cleans up, and the event loop and its activator can live inside it as members.

Ordering needs care. Today the loop and the activator are scoped inside a block, so they die before wxEntryCleanup runs. Inside the rig the members have to be declared so that the loop and activator are destroyed before cleanup runs, and Dialogs has to outlive the forms that point at it. The forms are Destroy()ed and the loop is pumped for 100 ms before the scope closes, and both mains keep that, so pending deletions still happen while wx is alive. The CTS bench keeps its inner block. The rig lives outside it and is torn down after `status` is settled.

The CTS bench still needs its own ListPorts override returning just the pty COM name. Since the rig hands out a mutable Services, I set rig.Services.ListPorts before constructing TForm1. That override must stay bench-local; putting it in the rig would break the live-clock bench. I bind `dir` as a const reference to rig.Dir, because the bench writes usercom.dat, usercts.dat and reads time.txt there. The removed includes (random, wx headers, app/Dialogs.h) go with the code that needed them. Windows.h stays, since MoveFileExA is still used. If the rig's Ok() fails after a partial wx startup, its destructor must only undo what actually started. That needs checking in the new class.

Other places have to change too. The live-clock bench gets the same treatment, and only its figure call's indentation shifts. The build must compile the new rig source, or header, into both bench targets. Any other Windows bench that defines its own RunFor probably wants the same move, but that still needs a look.

For testing, there's no unit to assert on beyond the programs themselves. Both benches should run under wine and produce the same figure names as before: cts_bounce_5ms_ and 15ms_ keys from the CTS bench, and the live_frames and clock_cpu keys from the live-clock bench. The port-open failure path should still print the last dialog text from rig.Dialogs. The temp directory should be gone after exit, including when the CTS bench breaks out with status 1.